The key decoder hands back decoded keys but not where each key began in the raw byte stream. That holds even when a key's bytes span several reads or it is a held-back Esc released later. Callers need those byte offsets to match keys against positions in the input they fed.

Right now KeyDecoder keeps a buffer of undecoded bytes. feed() and flush() run decode, which walks the buffer key by key, and then erases whatever it consumed. Once a batch is returned, nothing records how many bytes came before. A key built from a sequence split across reads, like ESC [ 1 ; followed by 2A, therefore can't be tied to its byte position. I'll keep a running count of bytes already decoded into keys. I'll also store one start offset per key from the most recent feed() or flush(), exposed as a vector parallel to the returned keys.

Decode has many branches that push a key (paste, escape sequences, runes), so I won't touch each one. At the top of every loop round I'll record the current offset. Before moving on, I'll fill starts up to the current key count. I'll fill once more after the loop, because the last key is pushed inside its round. Bytes that are held back stay uncounted until they decode. starts_ is cleared on every decode, and the running count moves on only by what was consumed.

The test should pin down three things: plain keys with a sequence in the middle, a sequence split across two feeds that starts where its escape byte came in, and an Esc released by flush() with the right offset.